Benchmarks exist for long markdown answers, but none measure the case where a user pastes a large plain-text document into a message. Pasted text goes through word counting, long-message previews and UTF-8 encoding for requests, and a megabyte paste is where those paths get slow. The benchmark support header needs a way to produce a realistic pasted document of a requested size: mostly prose paragraphs, with occasional headings, list items and log excerpts. It must be deterministic so that runs compare, and exactly the size asked for so that results scale predictably.

The benchmark header can build long markdown answers with or without tables. That input doesn't look like a user's paste, which is plain text: long paragraphs and blank lines, sometimes a heading, a short list or lines copied from a log. I'm reworking `MessageText::wordCount`, `longMessagePreview` and `toStd` so they stop allocating so much on big input. To measure them fairly I want a generator for exactly that shape, and each benchmark should be able to call it with a kilobyte count.

Determinism is the main constraint. Anything seeded from the clock or from `QRandomGenerator` would give different content on each run, and that adds noise when comparing timings. So I use a small linear congruential step over a fixed seed, kept inside a lambda, to pick words from a short static word list and to vary paragraph lengths between 40 and 159 words. Structure comes in by paragraph index. Every ninth paragraph gets a "Section" heading, every fifth is followed by four "- item" lines, and every thirteenth by six timestamped log lines. That gives a mix of short and long lines without pulling in markdown syntax beyond dashes. Commas every seventeenth word and a capital at the start of each paragraph keep the prose from being a single uniform run.

The loop appends whole paragraphs until the string reaches `kilobytes * 1024` UTF-16 units, then truncates to exactly that size. The text is all ASCII, so truncation can't split a surrogate pair, and the character count and UTF-16 length agree. A benchmark using this should check three things: two calls return identical text, the size matches the request, and words, lines and blank-line separators are all present. Otherwise timing the word counter on it proves little.